The quick palette is gaining labeled sliders and labeled popup menus alongside the existing labeled text fields. Each of these needs room for its label carved out of the size the palette offers, and each would otherwise repeat that arithmetic in its own way. Labeled widgets should share one consistent way of doing it, and should say clearly when the label leaves too little space for the widget.

GlowWidgetLabelHelper already keeps the label widget, its position (left, right, top or bottom) and its spacing. It offers nothing that turns a label's size into a reduction of the horizontal and vertical sizes offered to the labeled widget. With a slider and a popup menu now joining the palette, that subtraction would otherwise be written again in each widget's sizing code. I'll add one static helper to the class. It takes the position, the label's width and height, the spacing and the widget's size, and adjusts hSize and vSize in place. It stays static so a widget can call it before or apart from any helper instance.

A few edge cases need care. An offered size equal to unspecifiedSize must stay untouched, not become negative. The helper also has to report failure: it returns 0 normally, 1 when fewer than 2 pixels of width remain, and 2 when that happens to the height, so the caller can decide what to do. A test should cover every label position against both specified and unspecified sizes, and check that the failure codes appear exactly at that 2-pixel boundary. I'll also need to check each labeled widget's sizing code and switch it over to the helper.